A SigMF recording can only be played straight through from the start. A user should be able to jump to any sample, including after playback has reached the end. The display should show the UTC time at that sample, taken from the recording's start time, so positions in long captures can be found and named.

The SigMF reader now streams forward only. It reports sampleCount(), failed() and error(), and it probably closes the data file once the end is reached. I am adding seek(index). It clips the index to sampleCount() and reopens the data file when the end has closed it. When it cannot continue, it returns false and sets error(), so the playback bar can report why. I also expose dataPath(), probably so an overview task can open the same data on its own thread without sharing this reader. The text reader gets a seek to a byte offset in another file, and the playback side moves to the new player.

For times, isoUtc() formats a time_point and isIsoUtc() only checks the text. I add isoUtcPlus(datetime, seconds). It parses the fields itself instead of going through a time_point, so fractions down to the nanosecond survive. The output carries at least milliseconds. It returns empty for an invalid datetime and for negative or absurd seconds. Tests should pin down:
- seek past the end clips to sampleCount();
- seek after the end reopens the file and continues reading;
- isoUtcPlus carries across minute, day and month, and handles February in leap and century years;
- fraction digits beyond nine are dropped;
- a negative offset gives an empty result.